Until the window tree lands, every frame the window manager draws is plain black, so the demo shows nothing after start-up. The demo should be able to put its own start screen on screen in the meantime, drawn each frame over the black background, while a game that sets nothing keeps the black screen.

Right now TWindowManager's DrawScreen sets blend mode 1 and fills the viewport with opaque black, and that is all a frame shows. The window tree, modal windows and window script are still missing, so the game has no way to get its own drawing into the frame. I want a hook the game shell can set. It should be called inside DrawScreen right after the black fill, so it runs within the frame's 2D block and draws on top. I'm making it a std::function taking TDrawState& and storing it in a member. A new virtual would be the wrong fit: the platform only uses inline members and the virtual destructor, and a setter stays inline. An empty function leaves the black screen as it is. I'm updating the header comment to match.

On the game side, GameMain installs the screen after SetDisplay, but only when GetWindowManager returns a manager, and removes it again after the loop ends. A test should check that the callback runs once per drawn frame and after the fill, and that with nothing set the frame stays black.